In a dark colour scheme, some browser engines pair a light button face with light button text. The window then paints its face and labels in those system colours, and the text can't be read. The window should still take the browser's system colours, but every text must read on the ground it is drawn on.

Today the page hands over only one text colour, through fizzet_textColor, and services.setTextColor takes it as given. Nothing checks that ButtonText reads on ButtonFace or that the labels read on the window's ground. So when an engine reports a light face with light text, the face stays light and the text drawn on it stays unreadable. I'll have the browser pass all four system colours (ButtonFace, ButtonText, Canvas, CanvasText) instead, and pair them in a new PageLayout::paintIn. If the face's own text reaches Contrast::kText (4.5) on it, I keep that pair. Otherwise the face falls back to the canvas and its text falls back to the canvas text, made readable on the canvas through readableTextOn. Lines and labels are drawn on the face, so they take the window text where it reads on the face, and otherwise the face text.

I prefer this to just pushing the text to black or white. Falling back to the canvas keeps the scheme's own colours wherever they work. The 4.5 threshold moves into Contrast as kText so that both places share it. The page needs a page_colors import to receive face, faceText, window and text, and the JavaScript side has to call fizzet_systemColors. That JavaScript call still needs a look. Tests should cover three cases: a readable face pair kept as it is, a light-on-light face replaced by the canvas, and a canvas text that doesn't read, which must come out black or white.